Every database-backed test class repeats the same setup. It builds a TestDb, checks it, installs the message recorder, opens the connections and creates whatever tables it needs. Teardown is just as repetitive and varies from file to file. Some classes reset hooks, some reset globals, some do neither. The admin test is one example. I want one shared way to bring the test database up and down, with per-suite options, so every suite starts and ends in the same clean state.

Today TestAdmin holds its own unique_ptr<TestDb> and MsgRecorder. In initTestCase it resets the db and verifies ok(), installs msgs, calls openConnections() and then Mdl_Create_User_Opr(). init() calls Reset_Test_Hooks(), rebuilds msgs with answer 6 and reinstalls it. cleanupTestCase() clears IS_Super and resets the db. The other suites have the same shape with small differences. Some set the answer before install, some create the user log, some upgrade the version, some need session tables and menus. Their cleanup is inconsistent: some reset hooks, one resets the session, and this one clears IS_Super. I am moving all of that into a shared base, DbFixture. Each test inherits it next to QObject, so `db` and `msgs` remain members with the same names and the test bodies need no edits. Setup becomes startDb with designated-initializer options such as userLog, and teardown becomes finishDb.

The per-test reset becomes msgs.restart(6). It has to keep the old behaviour, which means resetting the hooks, clearing recorded messages, setting the answer and reinstalling. Otherwise the tests that depend on the yes-answer will drift. TestAdmin's cleanup clears IS_Super, so finishDb probably has to cover that global and the hooks reset, or a later suite in the same process could inherit the state. I still need to check that. Mdl_Create_Sysclient and Mdl_Company_Setting stay explicit here because they are specific to this suite. Running the admin suite unchanged should confirm the fixture matches the old setup.